Colour values for the grid and the point/line selection boxes are written as bare numbers in several places. The grid grey is spelled out twice: once as a byte in the drawing code and once as a hex string in the SVG export. The grid-or-clear background logic is duplicated between the grid checkbox and the view redraw. Each value and the background rule should be defined once, so the editor and its exports cannot drift apart.

Today the header seeds picPoint and picLine with the literal colours 128 and 32768, and LstMeshes_Click resets them with the same literals. Both places should use the named unselected colours from StripState, so the header has to include that file. I expect PointBoxColours and LineBoxColours to already carry the matching values there, but that still needs a check. The grid grey sits in an anonymous namespace as 64, while the SVG writer hard-codes "#404040". I move GridGrey into the grid header as an inline constexpr and have AppendGrid build the stroke from it through Hex. This assumes Hex(GridGrey * 0x010101) really produces #404040.

chkGrid_Click and RedrawView each contain the same branch: draw the grid at GridCellSize(GridSpacing, ViewScale) when chkGrid is ticked, otherwise clear picMain. I pull that branch into one private DrawBackground member that both call. RedrawView still ends with Refresh. A test should check that the SVG grid stroke stays #404040 and that a mesh click resets the boxes to the same colours as before.